The macro dialog test that checks the record button's label after every way of ending a recording depends on more than equality from the button-state type. It should build and behave the same whenever that type supports only ==, with unchanged checks.

In EveryEndOfARecordingShowsOnTheRecordButton, the current assertions compare ShownRecordButton() against the captured start value with ASSERT_NE and EXPECT_EQ. Those gtest macros need the value type to provide operator!= as well as operator==, and they try to print both operands on failure. The type ShownRecordButton() returns probably only guarantees equality, and its != operator or its printing may be missing or ambiguous. That makes this test the fragile spot when the type or the toolchain changes. I want to check that other helpers returning the same type are not hit the same way.

Rather than adding operator!= or a PrintTo overload just for tests, I'll use ASSERT_FALSE(ShownRecordButton() == start) and EXPECT_TRUE(ShownRecordButton() == start). These rely on == alone and print nothing about the operands. The semantics stay the same. After the key events the button must differ from start ("shows Stop Recording"), and after way.end() it must equal start again. The streamed messages stay, so a failure still explains itself even though the values aren't printed.